When a rip finishes, both the job window and the CD rip window close on their own. Anything shown on the hint line goes away with them, and there is no summary of which tracks were done or failed. Conversions can keep closing by themselves. A rip window should stay open after the rip ends, showing each track's state and an overall summary, until the user presses Close. That way the user can read how the rip went.

Both windows now connect CloseRequested straight to accept. The main-form test helper TModalCloser uses that: it answers the title dialog and the no-device hint, and cancels every other modal dialog except the two rip windows, TRipForm and TfrmCDRip, and trusts them to close themselves. The ExtractRipsThroughEitherWindow test says as much ("which closes itself"). Once a rip window stays open after the rip, waiting for Close, that helper and test would hang on exec(). So the closer has to handle the rip windows itself. Rejecting them at once is wrong, because it would stop the rip partway through. Each time a modal shows, the closer is asked again, so I check IsOver() and accept only when it is true. If it is false, I do nothing and leave the window alone.

On the window side, CloseRequested goes to a JobEnded slot. That slot sets Over and relabels bStop as "Close". TRipForm still accepts right away when its controller is not a TRipPipeline, so conversions keep their old behaviour. In the test, the TModalCloser has to be built before the form. I also need to check that each rip window really does show again while it is over. If not, the closer never gets a chance to accept it. Without a test hook for this, it probably depends on how the closer fires, which still needs a look. The CD rip tests should pin down several things: the tracks panel, the summary text, the Close caption, and that clicking Close finishes the dialog exactly once.